DiscardAll should leave the input buffer empty whichever way it ends: a graceful close, any other exception, or a normal exit from its read loop. Today the emptying is done separately in the exception handlers, so an exit path can keep data that was meant to be discarded.

DiscardAll clears FInputBuffer, then keeps calling FillInputBuffer until it returns zero or less. It also clears the buffer in two catch handlers: one for EIdConnClosedGracefully, and a catch-all that rethrows. Any exit from the loop that is not an exception relies on the loop body alone to leave the buffer empty. Each exit path carries its own copy of the cleanup, so a path is easy to miss. I'd rather state the rule once, with a scope guard that clears the buffer on every way out. The function already uses one for EndWork. That lets me drop the catch-all entirely. The graceful-close handler stays, but only to swallow the exception: a source that ends means everything it sent is discarded. I declare the new guard after LEnded, so it runs first and the buffer is emptied before EndWork(wmRead). That keeps the order the old catch handlers had.

Clear now runs from a destructor, so it must not throw; that needs a quick look. Tests should check that InputBuffer is empty after each exit. One is a normal return when the fill reports nothing more. One is a graceful close. The third is some other exception that DiscardAll must still pass up to the caller.